The simulation's world header drags the JSON library into everything that includes it, and scenario parsing is declared next to the world model. What the program does when the scenario file named by TAVIREL_SIM_SCENARIO is refused is left undefined. Scenario reading should live on its own. A refused scenario should end the process with its error event and exit code 2. Every scenario the tests write should survive being read and written back.

Today sim_world.h includes nlohmann/json.hpp and declares both a JSON overload of configure() and fromJson(), so every user of the world model compiles against the JSON library. Its comment says only that the JSON keys are the member names. world() lazily reads TAVIREL_SIM_SCENARIO, but the header says nothing about what happens when the file is rejected. I'm moving scenario reading and writing into its own header. I'll drop both JSON declarations and the include here, and leave the struct-based configure(const World&). I'd rather split it out than keep the overloads, because the world header should describe the machine, not its file format. The header comment will point to where the keys now live and warn that a new World member needs its key added there.

Removing the include breaks files that got nlohmann/json transitively. At least one source file and a test now include it themselves, and others probably need a look. world() will document the refusal: the error event, then exit code 2. On the test side, every scenario a test builds as JSON should be checked to read and write back identically in-process. Tests still need a way to write raw text the simulation must refuse, and the file path so they can assert the error event and exit code 2.